On a display without a window manager, the class overview does not get the keyboard when it starts. After a pupil's page or the class error picture closes, the keys stay with the root window, so access keys and Esc (which ends the program) stop working. The overview should take the keys at start and get them back whenever one of its pages closes.

Today TProtokolle::oeffnen only places and shows the window. seite_zeigen and FehlerbildClick call open() directly on the TSchuelerseite and TKlassenfehler dialogs. With no window manager, nothing hands focus back when such a dialog closes, so the keyboard falls to the root window. I'll call activateWindow() in oeffnen. Both dialogs will go through one private helper, dialog_oeffnen(QDialog*), which connects QDialog::finished to activateWindow on the overview and then opens the dialog. That way the two callers cannot drift apart, and the header needs only a forward declaration of QDialog.

I'm also dropping the test-only set_export_name_hook and its std::function include. Tests can answer the real QFileDialog through an event filter in the shared test support, and the overview tests' cleanup no longer resets the hook. The new test should open each page, press Esc, and check two things: that the overview is the active window again and that X keyboard focus is on its winId. It should also check that no error boxes appeared.